The plain reference `process` should match the provider for null buffers and overlapping ones. Today a null source or destination is still used for frames. A destination that only partly overlaps the source gets output that depends on the order frames are read and written. A null buffer should mean a block of zero frames, and any overlap should give what separate buffers give.

`plain::process` goes straight from the arguments to the rate check and then to the frames. It never looks at whether `source` or `destination` is null, and it never checks whether the two ranges overlap. When the destination starts inside the source, writing an early frame overwrites input that a later frame has not read yet. When source and destination are exactly equal, it already works, because each frame is read before it is written. The provider's entry now treats a null buffer as `frames = 0`, and it makes a partly overlapping block read whole before anything is written. The reference has to agree with it, or tests comparing the two will drift apart.

So I set `frames` to 0 when either pointer is null. The state is still passed in, so the rate check still runs. Then I compute the number of values: `frames` times 2 for stereo, or times 1, and 0 when `frames` is 0 or less. If the two byte ranges intersect and the pointers differ, I copy the input into a local `std::vector` and read from that copy. The provider instead does a memmove into the destination. I prefer the copy here because the reference should be plainly "separate buffers" by construction, and because it touches nothing before the frames loop runs.

Tests should cover several overlap offsets, in both directions, for mono and stereo, and compare each against the separate-buffer output. They should also check that no byte outside the destination is written. For null buffers, they should check that the block takes its rate and leaves the other buffer alone.